Two things in the windows misbehave compared with Windows. When a button gets a coloured caption, it keeps that colour after it is disabled, so a disabled button looks exactly like a live one. Pressing and releasing Alt on its own also does nothing, when it should open the menu bar for keyboard use. Disabled buttons should show the platform's grey, and Alt alone should open the menu bar.

Today setTextColor writes the colour into WindowText, ButtonText and Text through the role-only setter. That setter fills every colour group, Disabled included, so a disabled button's caption keeps the custom colour and the grey is lost. The fix is to set only the Active and Inactive groups and leave Disabled to the style. The early return must change with it. It guards the style's picture cache, because a freshly set palette gets a new key even when the colours are equal. Right now it compares palette.color(role), which reads only the current group. I'll make it check every role in both groups I write, so an unchanged colour still skips setPalette. For Alt, the window style is already a QProxyStyle that overrides standardIcon. Overriding styleHint to return 1 for SH_MenuBar_AltKeyNavigation gives every window the Windows behaviour in one place, and the declaration's comment should say so.

A test should check three things on a real QPushButton: Active and Inactive ButtonText take the colour, Disabled ButtonText stays what it was and differs from the colour, and setting the same colour again leaves the palette's cacheKey unchanged. Another should check that makeWindowStyle reports 1 for the Alt hint.